Keyboard movement in our windows does not follow the designs. Tab and Shift+Tab go in whatever order the widget toolkit picks, not the controls' tab order. Scroll boxes take the focus themselves, and nobody can see that focus. A newly opened window starts with no control focused. Hints are also wrong as the mouse moves between nested controls: leaving a child control for its parent can leave the child's hint showing. Tab should walk every control in design order, including controls inside containers and on the visible page. Windows should open on their first control, and hints should follow the control under the mouse.

At present the form's widget only intercepts certain events and leaves focus traversal to the base widget. UpdateTabChain chains each parent's own children with setTabOrder, so movement across nested containers is probably left to the toolkit's default chain. That chain doesn't know our tab order, hidden pages or disabled controls. TScrollBox calls SetTabStop(true), so the box itself becomes a stop with no visible focus. Show() raises the window but never picks a focused control. HintMouseEntered simply makes the entered control the hint owner, and nothing runs when the mouse leaves.

For Tab, I'll override focusNextPrevChild on the form's widget. A top-level form gets the control that holds the focus widget through FindWinControl, then asks the form's SelectNext for the next or previous control. That walk flattens the tab lists depth-first and skips controls that are hidden, disabled or not yet created. It also skips a control whose focus would only land back on the current widget, such as a box whose editor stands in for it. The call runs inside GuardEvent and always returns true, so the toolkit never takes over. A form embedded in another window defers to the base behaviour, leaving traversal to its host. Show() calls SelectFirst only for a parentless window that has no focus widget, so a focus already set is kept. TScrollBox drops its tab stop.

For hints, PeerLeave will report to the application, and leaving the current hint owner hands the hint to its parent. An enter event for an ancestor of the current owner is ignored, because the mouse is still over the child. Tests should check that Tab follows design order through frames and onto the shown page only. They should also check that a new window focuses its first control, a scroll box is never focused, and a child's hint gives way to its parent's on leaving.